The plot window shows the fitted curve, the points and the residuals, but it gives no sense of how uncertain the fit is, and no help in choosing how many terms to fit. Users need two things from it. The first is the 95% confidence and prediction bands of the least-squares fit drawn on the picture, which can be switched on and off like the other curves and are off by default. The second is a view of AIC, BIC and adjusted R² against the number of terms, with the choice the smallest BIC would make highlighted, where clicking a number of terms refits with it.

The plot window today is a vertical splitter. Its top pane is the TPlotCanvas, which holds a TPlotData and a cached QImage, and the coefficient table and the methods panel sit below it. Two check boxes move the exact and orthogonal curves in and out of the picture. SwapCurve does this by swapping the vector in plot_ with one the window keeps, so nothing is copied, and the window's exactCurve_ and orthogonalCurve_ hold whatever is currently left out. Nothing shows the fit's bands, and nothing shows the information criteria by number of terms. A user picking a degree has to guess, or step through it with the up-down control.

For the bands I follow the same swap pattern. I add a cbBands check box beside the other two, a TPlotBands bands_ member in the window, and TPlotCanvas::SwapBands. SwapBands swaps plot_.Bands, clears picture_ so the cached image is redrawn, and calls update(). The toggle handler has to be idempotent. It swaps only when the check box state and bands_.Empty() disagree: when the box is checked and bands_ still holds the data, or when it is unchecked and bands_ is empty because the picture holds them. I could also keep a copy and rebuild the plot each time, but swapping keeps one owner and matches how the curves already behave. The drawing lives in the painter. The confidence band is filled as one polygon that runs along the lower edge and back along the upper one. The prediction edges are dash-dotted lines in the fitted curve's colour. All of it is drawn under the points and the curves, and samples that cannot be drawn are skipped.

The degree view should not take vertical room from the table, so I wrap the canvas in a QTabWidget, tabPicture, with "Fit" and "Degrees" tabs. The tab widget goes into the splitter where the canvas was. TDegreePanel is a small opaque widget that keeps its own TPlotData and uses only its Degrees. It paints through plot::PaintDegrees and maps a left click through plot::DegreeAt to a number of terms. A click outside any column gives nothing, and other mouse buttons go on to QWidget. The panel raises OnChoose, and the window passes that on as OnTermsChosen, so the form can set Terms and run the fit. The window itself does not decide anything. Probably the form should clamp the chosen value to the range of its term control, and I need to check that the wiring there does so.

ShareOutHeight currently reserves Canvas.minimumHeight() for the top pane. The top pane is now the tab widget, so I use tabPicture.minimumSizeHint().height() instead, which includes the tab bar. The mouse handler also needs QMouseEvent included, and the header needs <cstdint> for std::int32_t.

A test should check several things. After a run, the panel's degrees should match the engine's DegreeTable for the same data set: the same row count, the same chosen number of terms, a caption of the form "Smallest BIC: N terms", and the BIC values row by row. The bands should be empty until the box is checked. When checked, they should have the level "95%" and as many samples as the curve, with the order prediction lower < confidence lower < confidence upper < prediction upper at every sample. Unchecking should empty them again. Finally, on the Degrees tab, a click at plot::DegreePoint for 5 terms should set the term control and its edit box to 5.